When a whole date is selected in the date box and the user pastes a full date such as "30/09/2025", the paste is not read the way the same date typed over the selection would be. Pasting a complete date over the selection should set that date. Pasting text that is not a date should leave the date as it was, and no message should appear.

In CasellaData::keyPressEvent, the box switches into its typing mode through iniziaDigitazione when the field is not read-only, its text is entirely selected, and the key "replaces" the selection. Right now a key counts as replacing only if ui::tastoDigitato accepts it or it is Delete or Backspace. Ctrl+V does neither, so the paste is probably handled by the normal per-section editing and the pasted string never goes through the same reading as typed text. The smallest fix that fits the existing code is to treat evento->matches(QKeySequence::Paste) as one more replacing key. Using matches() instead of checking Control plus V also covers other paste bindings the platform may have. I am not adding a separate paste path, because typed input already has its own parsing and rejection, and the paste should reuse them.

The test needs a new QClipboard include. It puts "30/09/2025" on the clipboard, selects everything, presses Ctrl+V, and expects 30 September 2025. It then pastes "L'anno 2025", presses Tab, and checks that the date has not changed and that banco.dialoghi.messaggi is empty. That pins down that a pasted non-date is dropped without a message.